The render tool's `--state` option accepts files it should refuse. A state file from another plugin passes as long as it is well-formed XML: it gets handed to the processor, and the render goes ahead with a state that was never applied. One malformed Vantora state has also been known to hang the framework's parser. I want `--state` to fail at once with a clear "holds no readable state" message whenever the file holds nothing this product recognises. No output file should be left behind, and nothing from it should be applied.

Today `readStateFile` loads the file and fails with "cannot read state file" if it is missing. It wraps bare text in a state block, after dropping any byte-order mark, and then only asks `stateblock::readXml` whether some XML comes out. Any XML passes that check. `applySettings` then calls `setStateInformation`, which returns nothing, so the caller never learns whether the processor took anything from the state. That is why a foreign `<SOMEOTHERPLUGIN>` state renders silently. The parse-only check also does nothing about the `<?note?>` case that hung the parser.

Only the processor knows what counts as its state, so the decision belongs there. I'll call the processor's `restoreState`, which reports success, instead of guessing from the file side. The reading stays the same: existence check, wrapping, byte-order-mark removal. It moves into the anonymous namespace, and the XML sniff goes, since the restore covers it. A new `applyStateFile` reads the file, restores the state and returns true, or false with an error. A read error keeps its "cannot read state file" text. A refused restore gives "'<path>' holds no readable state of Vantora's; nothing was applied". `applySettings` collapses to a single check on that call. Whether `restoreState` is atomic enough to justify "nothing was applied", and whether it avoids the hanging parse path, still needs a look on the processor side.

Tests should feed `--state` both a foreign-plugin state and the `<?note?>` state. Each should fail with "holds no readable state", and no output file should exist afterwards. The existing missing-file and unreadable-file cases should keep their messages.